When a mission is loaded, every map tile the page's tile manager does not place is thrown away. That includes tiles on a terrain with no tile set and tiles whose picture a record cannot name. Saving then silently loses them. Only a full tile table should drop a tile. Any other tile should stay in the mission, unplaced, and save unchanged.

Today the test fake's placeTile returns -1 only once `tileCapacity` tiles have been placed. The loader treats any negative result as "refused" and drops the item. The loader is moving to a different contract. A distinct full-table value (gamedata::kTileTableFull) means drop the tile. Any other negative result means keep it, with extra_val2 set to -1 and the tile left undrawn. So this fake has to model the real page's tile manager in both ways, or the new tests cannot tell the two apart.

I'll add a `hasTileManager` switch, defaulting to true, for a terrain without a tile set. I'll also reject pictures outside 0 up to gamedata::kMaxTilePictures, and in both cases return -1. Capacity exhaustion then returns kTileTableFull instead of -1. That keeps the existing "second tile is dropped" test meaningful; only its comment changes. The fake needs the maptile header for those constants. Tests should cover several cases: picture 255 placed, 256 and 297 kept unplaced, no manager kept unplaced, and a full table dropped. A kept tile should write back its type_id, position and layer as read.